The generic instance callbacks are being narrowed so that the per-frame new-time and per-sample evaluate entries serve shaders only, taking a shading sample. The beam pixel filter still relies on the generic versions for its pixel callbacks, and it also relies on shared fog-line helpers to read and write its settings and to work out each frame's density and fog colour. The beam filter has to keep working after this. Its saved line format, its handling of the density and colour envelopes, and its guarded null checks must stay exactly as they are, so that existing scenes still load.

Today the beam filter's callback table points at Beam::newTime and Beam::evaluate. Those are the generic members of InstanceCallbacks, and the template evaluate accepts any sample type, which is why a pixel filter can use them at all. Saving calls writeFogLine with the density, the fog colour and the two envelope-presence flags. Loading calls readFogLine and gets back a FogLineFlags that tells it which envelopes follow. newTime calls densityAt and fogColourAt to get the frame's values. All of this lives outside the file, and the line length, beamLineLength, is probably defined next to those helpers as well.

The need comes from the callbacks header. newTime and evaluate are moving into a ShaderCallbacks layer whose evaluate takes a ShadingSample, so Beam::newTime and Beam::evaluate will no longer exist for a pixel filter. I could define a similar layer for pixel filters, but the beam filter is probably the only one that needs it. Two small free functions in this file, newTime and evaluate, keep things plain. They use the same guarded wrappers and the same null checks: a null instance or sample does nothing, and newTime answers 0 with the frame number unused. They forward to the record through Beam::of. The table entries change to point at them, and the other entries stay as they are.

I am also writing the fog line out here rather than keeping the shared fog helpers. That probably means those helpers lose their last user here. Whether anything else still calls them needs a look before they are dropped. Saving writes the density, the colour's r, g and b and its scale, then a blank separator and the two hasEnvelope flags, and sends the line at beamLineLength. I am defining beamLineLength in this file as 512, which matches the existing "text lines of 512 bytes" comment. The comment line after it and the envelope saves are unchanged.

Loading reads the same fields. The scale comes in as a short and maps to byteScale only when it equals 1, otherwise to unitScale. This only round-trips if saving writes byteScale as 1. That is probably how the scale streams out, but I should confirm it against the Color type. Each envelope flag also comes in as a short, and any non-zero value counts as present, which matters for hand-edited files. The locals start at zero, so a short or unreadable line probably leaves both envelopes unloaded. I need to check that this matches what readFogLine did.

For the frame values, density stays at its stored value unless a density envelope is present, in which case the envelope is evaluated at the frame time starting from the stored density. Colour works the same way: the three channels go through the colour envelope and come back tagged as byteScale. Whether or not an envelope was present, the result is converted with toUnit. A colour stored in unit scale should pass through that conversion unchanged. I should confirm this matches fogColourAt, especially for a stored unit-scale colour when an envelope is present.

A test should round-trip save and load with each scale value and each combination of the envelope flags, and check that the bytes and the loaded fields match what the shared helpers produced before. It should check that newTime gives the stored density and the unit-scale colour when there are no envelopes, and the envelope values when there are. It should also check that calling newTime or evaluate with a null instance or a null sample does nothing and that newTime returns 0.